When a composite font's /Encoding names a predefined CMap, resolving its decoder copies the whole process-wide parsed decoder into a fresh value. The scanner then wraps that copy in a new shared pointer. So every document, and every name the scanner has not yet cached, gets its own full copy of a table that is already parsed and held once for the process. This wastes memory and time on large predefined CMaps. Predefined encodings should reuse the one shared decoder instead of copying it.

Today resolve_cmap_decoder returns a CmapDecoder by value. For a predefined name it dereferences predefined->decoder, which copies the parsed decoder that predefined_cmaps already holds. The scanner's cmap_decoder then moves that value into a new make_shared at three points: the reference-keyed cache, the name-keyed cache, and the uncached fall-through. The scanner's own comment says a predefined resource's decoder "is the one the process shares", but the code never keeps that sharing. The copy happens before the shared_ptr exists.

The fix is to change the resolver's return type to Result<std::shared_ptr<const CmapDecoder>>. For predefined names it hands back predefined->decoder directly. That member is probably already a shared_ptr<const CmapDecoder>, and the existing dereference suggests so, but I should confirm it before relying on it. Every other branch builds a new decoder: unavailable for null or unknown objects, identity for Identity names and for Identity-based streams with no explicit mappings, and parsed for embedded streams. I wrap those with a small local lambda around make_shared, so each return stays one line. I could have kept the by-value signature and added a separate predefined lookup in the scanner, but that would repeat the name-resolution logic, including reference depth, in two places.

In the scanner, the make_shared wrapping goes away. The cache entries store the returned pointer, and the last branch just returns the resolver's result. I need to update the header declaration and its comment too, and check any other callers that expected a value. A test should resolve the same predefined name twice, through two separate scanners or documents if possible, and assert that both pointers are equal to the process-wide predefined decoder. It should also check that identity, unavailable and embedded-stream cases still decode as before.